Every time the image store gets a new module, the images it has cached move to a retired list, and that list is only freed when the store itself is destroyed. If the module changes often, every change leaves another full set of bitmaps behind, so memory and GDI handles grow without limit. A retired picture should be freed once its name has been loaded again, leaving at most one retired bitmap per name. Separately, a module change on the UI thread can race with loads and draws on other threads. A module change should wait for the store's lock.

At present ClearCache moves every cached image into m_retiredImages, a plain vector of image pointers, whenever the cache is cleared without deletion. Only the path that deletes everything, with the store, ever frees that vector's contents. Holders such as the looks and the ribbon keep drawing the pictures they hold and reload them after a module change. Once a holder has reloaded, its old bitmap is no longer drawn, yet it stays alive. Each SetHandle therefore adds a whole generation of dead bitmaps. The vector has no record of which name an image was loaded under, so there is no way to tell when one has been superseded.

I will store each retired image paired with the name it was loaded under. After LoadImage caches a fresh image under a name, it deletes any retired entries with that same name. This gives at most one retired bitmap per name, and ClearCache still deletes the rest with the store. Deleting retired images inside SetHandle itself would not work, because holders are still drawing them at that point. The only safe signal that an old picture is finished with is the reload of its name. A name that is never reloaded keeps its retired bitmap until the store goes away, which is an acceptable limit. The header comment also needs rewording, since the old promise that images stay valid for the store's whole life is no longer true.

SetHandle also changes m_module and the text pointers, while loads and draws on other threads read them under m_lock. SetHandle has to take that lock too, and the comment should say the module is guarded as well. DeleteRetired takes the lock itself, so the lock probably needs to be re-entrant; that still needs a check. The tests should cover two things. First, a held bitmap survives SetHandle, including with no module and with the same module again, and is destroyed once the name is reloaded. Second, SetHandle blocks while another thread holds the lock and leaves the handle and text unchanged until it gets it.